Writing a file through the native write helpers costs more than it should. Even in the ordinary case (a plain str or bytes path, no lock file left over, nobody else holding the lock) every write makes several round trips into Python's os module: building the hidden sibling names, checking that the folder allows names long enough, and taking and releasing the per-name advisory lock. These writes should get cheaper in that common case. Every result must stay the same: the paths produced, which lock files are trusted or replaced, the waiting, and the errors raised.

Today `sibling` always builds ".NAME<suffix>" by running the name through `os.fsdecode` and handling bytes separately. The comment suggests it then joins the result to the folder the way `os.path.join` does. `require_name_room` calls `os.pathconf(folder, "PC_NAME_MAX")` through Python. `NameLock` stats the folder with `os.stat`, opens the lock file with flags built from the os module, and then runs its full loop of `wait_for_lock`, the trust check and replacement. Its destructor compares `entry_status` against the stored status before removing the file. Each step is correct, but each goes through a Python call even when nothing unusual is happening.

I don't want to rewrite the careful paths. I want to put a short native attempt in front of each one. The attempt returns early only when it can prove the usual case. In every other case it changes nothing, and the existing code runs exactly as it does now. That keeps one source of truth for the hard cases: planted entries, holders, odd path types, and the error messages.

For `sibling`, when both folder and name are exact str, I can concatenate directly. Since the name starts with ".", `os.path.join` never discards the folder. It adds "/" unless the folder is empty or already ends in "/". Bytes, subclasses and anything else keep the current route. For `require_name_room`, when `system_path` can encode both folder and name, I call `pathconf` with `_PC_NAME_MAX`. If the limit is positive and the encoded name plus 6 bytes fits, I return. The 6 is the leading "." plus ".lock", and the temporary's name is shorter than that. A failure or a name that doesn't fit falls through, so the existing error is still raised.

The lock attempt is the delicate part. I stat the folder with `stat`, which follows links as `os.stat` does by default, and `lstat` the lock path. Anything other than a regular file, or any error besides ENOENT, means I give up. I open with O_RDWR, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, mode 0666. I keep the descriptor only if all of these hold: `fstat` shows a regular file, a non-blocking `flock` succeeds, an `lstat` taken after locking shows the same device and inode, and the file passes the same trust rule as `trusted_lock` (one link, and in a sticky folder owned by me, root or the folder's owner). Otherwise I close the descriptor and remove nothing. The full loop then sees the file, possibly one I just created, as it would have seen it anyway. The lock object stores the fd, device and inode. Its destructor unlinks the file only if `lstat` still reports that identity, then closes the fd. The slow branch of the destructor stays as it is.

Edge cases to think through: a race between `lstat` and `open` is handled by O_NOFOLLOW and the `fstat` check. A holder makes `flock` fail at once, so the waiting logic in the full loop still applies. `system_path` probably returns an invalid object for path types it cannot encode, and those go the old way. I should check that it does not leave a Python error set. `quick_` sits beside `fd_` and `status_`, which stay unset on the quick route, and nothing else should read them then.

Tests should pin these down. `sibling` must equal `os.path.join` for folders "", "a" and "a/", and bytes results must be unchanged. The lock file must be gone after release, and must be left alone if it was replaced meanwhile. A symlink, directory, FIFO or hard-linked file at the lock path must still get today's treatment. A lock held by another process must still make the caller wait. A name right at the length limit must still raise the same error.